The grid's cell texts, header texts and cell-change notice are still public callback slots that anyone can assign on the grid itself. Painting also asks for texts and can report a change of the current cell as a side effect. That makes the grid hard to reason about and hard to benchmark honestly. We want the grid to get all of this from a single owner object set on it. The change report should follow the current cell and selection rather than painting. The HTML table export should keep producing the same output, with its tests written against the owner.

Today each HtmlTable test sizes the grid with setIlx and setIly and then assigns lambdas straight to grid().OnOczko, grid().OnTopInfo and grid().OnLeftInfo before calling TabelaHtml. That only works while TCellEdi carries those members. In the painting code, fillCell reads them directly and falls back to row numbers or columnLabel when a header slot is empty. paintCell also compares the single selected cell with lastX_ and lastY_ in order to report a change. I am moving all of that behind an owner that the grid is given with setOwner. The grid asks binds(...) before calling the owner's cellText, columnHeader, rowHeader or cellChanged. The cell-change report is scheduled from currentChanged and selectionChanged instead of being driven by a paint.

Once that is done, grid().OnOczko no longer exists, so the tests must set their handlers somewhere else. I could rewrite each test as its own owner subclass, the way the benchmark now has CheapOwner. For four small tests, though, that buries the one interesting line, the text each cell gets, inside boilerplate. I would rather keep the lambda style and move it to owner(). That means the fixture needs a test owner with assignable OnOczko, OnTopInfo and OnLeftInfo slots, handed to the grid through setOwner. Its overrides would call whichever slot is set.

The subtle part is which events the test owner reports as bound. The withoutColumnNames test sets only OnOczko. If the owner claimed OnTopInfo and OnLeftInfo anyway, the grid would call an empty slot and lose its default header labels. So boundEvents should probably be built from which slots are actually set. That way an unbound header still falls back to the numbered or lettered default, just as an empty std::function did before. The test for columns with names needs OnTopInfo bound. The markup test needs both header events bound so that its "<script>" and "A&B" texts reach the output.

The test bodies themselves stay the same apart from where the handlers live. They should keep pinning down what TabelaHtml does. That means starting at the first data cell, emitting header cells and colours when asked, joining the parts of a cell with dots shown for empty parts, and escaping texts so they cannot become markup. If any of these results shifts, the owner is not being consulted the way the old callbacks were.